Code that takes data_mutex still locks it with plain std::lock_guard, including this SMS-parsing fuzz harness. Every place that guards shared state such as user_list, projectID and last_sms should go through the project's one checked scoped lock, so that lock discipline can be verified consistently across the whole project.

This harness seeds two users and projectID in LLVMFuzzerInitialize and resets last_sms after each input in LLVMFuzzerTestOneInput. Both writes sit under a std::lock_guard on data_mutex that lives until the function returns. The rest of the project is moving every data_mutex holder to the MutexLock scoped lock: mail and SMS queues, the alarm definition map, the group tables, tests and the other fuzzers. A file left on std::lock_guard would probably stop compiling if data_mutex's type changes, or would at least dodge whatever checking the wrapper is meant to allow.

I am making a one-for-one swap here and keeping each lock's scope exactly as it is. parsuj_sms and fuzz_konec_vstupu still run before the lock is taken, as they do now. Whether either of them takes data_mutex on its own still needs a look, to rule out self-deadlock. The check that matters is that every harness and test builds against the new lock and that the fuzzer still runs inputs through parsuj_sms as before.